Small string chores, like counting the characters in UTF-8 text, lowercasing, and case-insensitive "ends with" or "contains" checks, are hand-written again in several places. Each copy can drift from the others. They should share one common implementation, and what each caller does must stay exactly as it is.

Today `PixelFormatThatFits` counts characters itself with a `count_if` lambda. It skips bytes whose top two bits are `10`, the UTF-8 continuation bytes, and compares the count with `ProbeVideoStream::PixelFormat`'s `kMaxChars`. If the piece fits, or has no `(`, the piece comes back whole. Otherwise only the trimmed name before the parenthesis is returned.

I want to swap that lambda for `morvek::Utf8Length` from `common/RB_Strings.h`. The export script code is moving to the same header for `LowerCase`, `EndsText` and `ContainsText`. The shared function has to count the same way, by non-continuation bytes. That way malformed input, such as stray continuation bytes, still gives the same count. It also has to return an unsigned size, so the `static_cast` goes away.

One ordering detail: `find('(')` now runs before the length check, and the length is only counted inside the condition. The result is the same.

The export script side still needs a look. `ScriptKindForPath` used to lowercase the last three characters, so `EndsText` must be case-insensitive for `.SH` to stay a shell script.

Tests should cover `Utf8Length` on ASCII text and on multibyte text. They should also cover `PixelFormatThatFits` right at `kMaxChars` and one past it, with multibyte characters, with and without parentheses.